Window lookup by caption fails for captions that go beyond ASCII. The caption we are asked for comes in as UTF-8. A window may carry its title in the modern UTF-8 name property, or only in the old name property, whose bytes are Latin-1. Such a window should be found either way. Today the old property is not decoded as Latin-1 before it is compared, so accented titles there cannot match reliably. The lookup API should also take and return plain UTF-8 strings rather than Qt strings, so callers outside Qt can use it.

Today findTopLevel takes a QString and interns its atoms one XInternAtom call at a time. It compares the caption against _NET_WM_NAME and WM_NAME without saying which encoding each holds. WM_NAME of type STRING is Latin-1, and COMPOUND_TEXT that never switches character sets is Latin-1 too. A title like "Rätsel ÿ" there is the bytes E4 and FF, which are not valid UTF-8, so a byte comparison with the UTF-8 caption cannot succeed. My plan is to make the caption a std::string in UTF-8 and give each window a single UTF-8 caption. That caption is _NET_WM_NAME when its type is UTF8_STRING and its format is 8. Failing that it is WM_NAME, taken as-is if typed UTF8_STRING and otherwise widened from Latin-1 to UTF-8. Widening needs no library: each byte at or above 0x80 becomes two bytes.

I will fetch the five atoms with one XInternAtoms call, which saves round trips. displayName and requestedDisplayName become std::string as well, along with the display-lost callback argument. This removes the QString::fromLocal8Bit conversions, and callers of these functions probably need adjusting.

In the tests, the Caption constant becomes a std::string and the "Tk" lookup passes a plain literal. A new test runs three cases against the caption "Rätsel ÿ" written in UTF-8. The UTF-8 form in the net name must match, and the Latin-1 form in the old name must match. The UTF-8 bytes placed in the Latin-1 old property must not match, since they widen into different text. The ÿ (FF) character exercises the top of the Latin-1 range. The negative case pins down that the old property really is decoded and not merely compared byte for byte.